When a survey has run for a while and the CSV cannot be completed, the partial CSV with every reading so far is deleted. That happens when the final rename fails or when an error escapes the survey command, and the data is lost. Deleting it makes sense only when the survey never got going, for example when the port does not open. The wanted behaviour: once the survey has begun, an unfinished CSV stays on disk with all its readings, and a survey that never started leaves nothing behind.

Today the `TCsvFile` destructor always calls `file_.Abandon()`. Its comment assumes the object is only destroyed unfinished when the survey never began. That is not true. The destructor also runs after `Finish` fails and `Failed()` is reported, and whenever something throws out of `SurveyCommand` after the session is open. So a survey that recorded minutes of readings can end with its partial file removed. In `SurveyCommand` the local `written` is only assigned inside the follow lambda and appears unused afterwards. I'll confirm that and then drop it.

I don't want to remove the `Abandon` call outright. If `OpenSession` fails we would then leave an empty, useless partial file next to the target. Instead `TCsvFile` gets a flag, set by a `Began()` call placed right after `OpenSession` returns, and the destructor abandons only while that flag is unset. If opening the port throws, the flag is still false and the file goes away. From the first moment the survey can record anything, the file is kept. The comment about the CSV taking the survey's place belongs with the try block, so I'll move it there.

This only helps if `TGrowingWholeFile::Finish` leaves the partial file intact when it fails. It currently hands off to `CompleteFreshFile`, and I need to check what that does to the partial file on failure. I'll change `Finish` to do the chmod, fsync and rename while the descriptor is still open and to return early on any failure. Only after a successful rename does it close and clear its state. The header comment should say this too. Tests should cover three cases: a port that fails to open leaves no partial file; a target whose rename fails leaves the partial file with all rows written; a normal run leaves only the target.